When a quit signal arrives before the event loop has run, the program still starts up, sets its data folder and shows windows. Later quit requests are also acted on after the program has already decided to end. Instead, a quit at startup should end the program before anything is shown. Once the quit is decided, further requests should change nothing.

Today Event_Open always goes on to set quit-on-last-window-closed when the application is a QGuiApplication, set the database folder from Paths::dataFolder() and continue the startup. It does not check whether the program's quit was already asked. quitAsked likewise acts on every request. If the main window exists and is visible, it triggers FileQuit again. So a signal caught before the loop starts does not stop the startup, and a second signal during shutdown re-runs the quit path. What's missing is a record in App that its own quit has ended the event loop. I'll keep it as m_quitDecided, exposed through quitDecided(). It is separate from the test quit handler, so a test's substitute quit doesn't count.

Both entry points return early when quitDecided() is true. I still need to check that App::quit sets the flag only on the real path, and that the header comment for quitAsked describes the new behaviour. Tests should pin three things. A quit before Event_Open leaves no window shown and no data folder set. A second quitAsked after the decision does nothing. A test-installed quit handler does not mark the quit as decided.